When the app launches and reopens a note (the one passed at launch, or the last one opened), the window appears first and the note arrives only afterwards, once a background read finishes. The editor also does not take keyboard focus, so the user has to click before typing. The reopened note should already be on screen when the window first appears, as long as reading it is quick. A slow read should still show the progress indicator rather than hold up the window. The editor should have focus, and whatever reports start-up should be able to tell whether a note is being opened.

Today `applicationDidFinishLaunching` calls `findMainWindow()`. If nothing is open yet, it takes `notePath` or falls back to the `kLastOpenedFilepath` default, then calls `openNoteAtPath`. That function finds the FileRep in the note tree, closes the current document, selects the row and calls `viewController_->openDocument(note)`. The session then enqueues the read on its writer queue and finishes opening in a callback. The read therefore only starts after the window exists, so the first frame always shows the note as still loading. Nothing moves focus into the editor either.

I want to start the read earlier, in a new `applicationWillFinishLaunching` that runs before the window is built, and hand the result to the open. I move the path choice into `launchNotePath`, which makes the path absolute, so both launch steps agree on which note is meant. `openNoteAtPath` gains an overload that takes the read-ahead. It waits for the read for a bounded `platform::Duration(300)` and then passes the read-ahead to `openDocument`. Reading synchronously in `applicationDidFinishLaunching` would block the window on a slow disk. Only starting the read sooner, with no wait, would still leave the first frame empty. A bounded wait gives both outcomes: a quick read shows at once, and a longer one finishes on the worker behind the progress indicator through `whenRead`. The plain `openNoteAtPath(path)` keeps its old behaviour by passing nullptr. I drop `prefetch_` after use so it does not outlive the launch.

There are several edge cases. The session should use the read-ahead only when the note has a file URL, is not in iCloud, has no search target, and its path matches. Otherwise it falls back to the normal open. If the note is already the last file representation, `openNoteAtPath` returns true before touching the read-ahead. If the note is not in the tree, it returns false, and focus is not moved. The `whenRead` callback has to guard against the session being destroyed, so it holds a QPointer. `ViewController` needs an `openDocument` overload that carries the read-ahead, and the header needs `opensNoteAtLaunch()` so the start-up report knows to wait. The editor gets `setFocus(Qt::OtherFocusReason)` when the open succeeds.

The test launch helper has to mirror the real order: create the delegate, call will-finish, build the window, run pending work, then call did-finish. Tests should check three things. A reopened note is shown right after `applicationDidFinishLaunching` with the editor focused. `opensNoteAtLaunch` is true when a note opens and false for a missing or empty path. A `notePath` argument overrides the stored path for both steps.